Two playback faults need fixing. First, when latency compensation was built for two synthesizers and the player then opens on one synthesizer for both parts (for example because the melody's synth was unplugged), every melody note plays twice: once from the scheduler and once from the leftover moved copy. Second, with two-synthesizer routing the organ's overflow notes go out on the wrong channel (the high ones land on the drum channel) and are not released when play stops, so they hang. Each melody note should sound once and be released, and overflow notes should play and stop on their own channels.

In `Ouverture`, when staff 0's device turns out to be the same as `deviceFAName`, the code routes the melody to `outFA` and zeroes `settings_.synthLatencyMs`, because one synthesizer has no latency between its parts. But the song still holds the sub-events the compensation built for the latency that was in force. The scheduler now sends the melody at its own place, and those sub-events send it again. Zeroing the setting does not go far enough: the moved notes have to return to their own lines. `synth::clearLatency(song_)` does that, so I'll include `synth/Latency.h` and call it just before the zeroing. I'll only call it when the latency was nonzero, since with zero nothing was built and there is nothing to undo.

The overflow notes are the second fault. `EnvoyerMidi` sends the low overflow on channel 7 and the high one on channel 8, counting from zero; the electronic organ's labels call these 8 and 9. Further on, the organ branch moves note-ons and note-offs of channels 8 and 9 up one channel onto the melody device. That puts every high overflow note on channel 9, which is the drum channel. The low overflow on channel 7 matches none of the cases in that switch. I'd rather give both channels names, `kOverflowLowChannel` and `kOverflowHighChannel`, in the header, use them where the status is built, and give them their own cases in the switch. Both go to `staffOut(0)` and keep their channel. The old shift of channel 8 still applies to ordinary notes of that channel, those with `overflow == Overflow::None` that are not sent during a silencing, so the shift stays as it was for non-overflow traffic. Channel 9 keeps its +1 shift.

The rest of the second fault is that with `twoSynthRouting`, `CountSent` returns for any channel above 1, and `AllNoteOff` loops over only 2 channels. Overflow notes are therefore never counted and never released at a stop. I'll move the rule into one `Counted(channel)` predicate. Per-staff routing counts all 16 channels. Two-synth routing counts 0, 1 and the two overflow channels. Both loops in `AllNoteOff`, the counted note-ons and the slow-note-off flags, then run over all 16 channels and skip those that are not counted. `countSlots_` stays at 1 for two-synth routing, and each slot already holds 16 channels, so `CountIndex` needs no change in size. I'll update the comment in `ResetNoteCounts` to match.

The `countingOff` condition on the high case is what makes this work. During `AllNoteOff`, the note-offs of a counted channel-8 overflow note are produced with no overflow marker. Without the guard they would shift to channel 9, miss the note that is actually sounding, and poke the drums. With the guard they leave on channel 8. I should still check whether `CountSent` records the status before or after the switch. If it records it afterwards, the indices would not line up, so that needs a look.

There is an edge case with the latency setting: negative latencies move notes early rather than late. `clearLatency` has to restore both directions, and the check against nonzero covers both signs.

For tests, a scheduler test should build latency sub-events for +40 and −40 ms, unplug device 1, start, and advance. It should then assert that `synthLatencyMs` is 0 and that each melody note on channel 1 has exactly one note-on and is left with nothing sounding. A routing test for overflow would also be worth adding. It should check that high overflow notes stay on channel 8, never reach channel 9, and get their note-offs from `AllNoteOff` under two-synth routing.